While a new project or a duplicate is being made, the keys are generated after the dialog closes, and the progress window lets events run. Meanwhile the main window stays fully usable, so a user can click the tree or toolbar mid-creation. The window should be locked during key generation and usable again once it finishes.

Today TfrmMain::NewContainer calls frmNewContainer->NewContainer directly inside the if condition. mItm_DuplicateClick stores the result of DuplicateContainer in a local `created`, with nothing guarding the form. The key work happens after the dialog closes. The progress window pumps events, so input to the main form probably gets handled while a container is half made. ControlForm already exists for toggling the form, so I'll wrap both calls in ControlForm(false) and ControlForm(true). In NewContainer I'll first store the result in a local `created` so that re-enabling runs before the failure branch. That way the form comes back whether creation succeeds or fails. Putting the disabling in the dialog itself would couple it to the main form, so I'm keeping it at the call sites.

The flow test should check that the form is enabled again after a successful create. The test's tSuite grows a flag captured at the point it already records the other state after creation. It is true only if both Tree() and tbMain are enabled, and the empty-data-folder test should expect it to be true. If ControlForm(true) were missed on the create path, the window would stay locked, and this test catches that.